Forms ported from the desktop original need a string grid, a table of texts in columns and rows whose first row is a fixed header, for example the species-code import grid. No control of this kind exists yet, so such a form cannot be built. Code must be able to set the numbers of columns and rows, fill single cells and set column widths. Resizing must keep the text already in the cells that remain. Every real change must reach observers so the display can follow.

The toolkit has list-like controls such as CheckListBox and RichEdit, but none that holds a two-dimensional table of text. I am adding a StringGrid kind with a fixed header row by default. Its cells live in one flat vector, stored row by row. A resize builds a new vector and moves across the cells that fall inside both the old and new bounds. Column widths are resized the same way, so existing widths survive and new columns get the default. A vector of row vectors would also work, but the flat store keeps index checks and copying in one place.

Notifications are split on purpose. Column count and width changes report Prop::Columns. Cell and row changes report Prop::Items. A column count change reports both, because the cell layout also moves. With this split, a mirror can change a width without refilling every cell. A set to the value already there stays silent.

The column count is clamped to at least 1 and the row count to at least 0. Any out-of-range cell or column index throws std::out_of_range rather than reading past the store.

The model test should pin the exact order of notifications, including the silent repeats. It should check that FixedRows starts at 1. After growing, it should check that old cells and widths survive and new cells are empty. After shrinking, reads and width sets beyond the new bounds must throw. The Qt side also needs a mirror, plus a backend test that the fixed row becomes the header. The kinds list in the header comment needs the new name too.